The codebase does not match the project's clang-format configuration. Some files wrap lines well short of the configured column limit, while others run far past it, such as the long key-list expectations in the quavtag details tests. Running the formatter therefore produces a large, noisy rewrite, and anyone who formats their own work picks up unrelated churn in their reviews. I want the affected sources and tests to be exactly what the formatter produces, so it runs clean, with no change in behaviour. The one exception is hand-laid-out tables whose layout carries meaning, which should keep that layout.

The quavtag details test file mixes two styles. Some statements are wrapped early, like the `dir.write` for the FLAC file and the MP3 tag construction. Others sit on one very long line, like the OptimFROG and TrueAudio expectations, where a whole `std::vector<std::string>{...}` of detail keys is packed into a single line. The same drift shows up elsewhere. In the ID3v2 tag sources, signatures like `GetExtendedComment`, `GetLyrics` and `ValidNewCommentFrame` are split across two lines even though they would fit on one. A one-line accessor, `AheadSeconds`, in the engine struct is spread over three lines. None of this is wrong for the compiler, but it means the formatter disagrees with the checked-in text.

The cause is probably that these files were edited by hand, or formatted under a narrower limit, and never passed through the current configuration. Reflowing them by eye would likely just create a third style. So I want to run clang-format with the project's settings and take its output as it is. That includes results that look a little unusual at first, such as the column-aligned table it builds for the `ID3v2` key list in the Mp3 test, and the one-line bodies for the `GetAllUserDefinedURLFrames` accessor and `AheadSeconds`.

One tempting alternative is to wrap the long key lists in the tests in `clang-format off` regions to keep them as they are. I reject that. The lists have no visual structure worth keeping, the single-line versions were the worst offenders, and every opt-out region is a place where drift can start again. The ID3 genre table is different. It is grouped into numbered rows, with comments like "// 0" marking the index at the start of each group, so a reader can find a genre's number by counting. A reflow would destroy that grouping. There I add a `clang-format off`/`on` pair around the array, with a short comment saying the row grouping is deliberate.

This has to change nothing semantically, so I pay attention to the fragile spots. The string literal `"image/\xE9"` in the FLAC picture body must come through byte for byte, and so must the designated initializers in `Id3v1({.title = "Old", .year = "19"})`. Trailing comments like `// raw bytes` and `// only text frames show text` must stay attached to their statements. Concatenations such as the `Id3v2Tag(...) + Audio() + Id3v1(...)` expression only break at different places, and their operand order stays the same. The `for (const char* key : {...})` loops keep the same keys in the same order; only the line breaks move. Since the tests compare `keys()` against ordered vectors, any reordering would be a real change, so I check that none happens.

Other files are probably in the same state, so after formatting these I still need to look over the rest of the tree for files the formatter would also touch. The configuration itself stays as it is. The aim is to bring the code in line with it, not to loosen it.

For verification, the existing test suite is the guard. Every quavtag details test should behave exactly as before, because only whitespace and line breaks move. The real check is that running the formatter over the touched files afterwards leaves them unchanged, and that the genre table still has its numbered rows intact.